When the skin tool's reading of a packed skin throws, for example because the file is missing, its temporary message hook is never taken down. The caller's hook stays replaced, and later reader messages go into a capture that no longer exists. The caller's hook should always come back, even on failure.

OpenSkin saves the previous hook from SetSkinMessageHook and installs a lambda that writes into the local `message`. It then calls ReadFile and OpenPackage, and only after that restores the old hook. If ReadFile throws, the restore never runs. The lambda stays installed and still refers to `message` in a frame that is gone. The next refused package would write through a dangling reference, and the caller's own hook would be lost. The cause is the manual set/restore pair, which assumes nothing in between can throw. A try/catch would fix this one call site, but the test helper MessageLog has the same shape. So I'm replacing SetSkinMessageHook with an RAII ScopedSkinMessageHook that saves the previous hook in its constructor and puts it back in its destructor. Copying is deleted so the restore can't run twice.

OpenSkin then scopes the hook in a block and reads `message` after the block closes. The ToolError thrown for a refused package is still raised with the caller's hook back in place. MessageLog holds the guard as a member. It is declared after `texts`, so it is destroyed before `texts`. The header comment has to name the new class. I need to check any Windows caller of SetSkinMessageHook, which probably needs the same update. The test should install a hook, run `list` on a missing file and expect exit code 1. It should then open two bytes in a fresh reader and check that the caller's hook got exactly kDamagedSkinMessage.